The "is this a real seat number" check is written out by hand as `x >= 0 && x < maxSeats` all over the game code, and several files keep their own private copies of the helper. I want one shared definition used everywhere, so the bounds rule lives in a single place and can't drift.

In the trade code, `proposeTrade` and `evaluateTradeOffer` both bounds-check seat numbers inline. `proposeTrade` checks `me < 0 || me >= maxSeats`, and `evaluateTradeOffer` checks responder and proposer the same way before indexing `answerCooldown`. Other files do the same test, some with a local `isSeat` or `validSeat` in an anonymous namespace. A file-local helper can't be reused, and a new file would just add another copy. So I'm putting an inline `isSeat` in the shared header next to `seatIsComputer` and making `seatIsComputer` use it. A comment there will note that owner, bidder and creditor fields may also hold `bankOwner` or `middleCreditor`.

Here I only swap the inline comparisons for `!isSeat(...)`. The early-return behaviour stays the same: with fewer than two seats `proposeTrade` still sets `tradeTried`, and an invalid seat still never indexes the cooldown table. This file probably already gets the header through its existing includes, but I should check that. A test should pin the boundaries: -1, 0, maxSeats-1 and maxSeats, plus the bank owner value, all behave as they did before.